When the System Cleanup scan hits files or folders it cannot read, the report says nothing about them, so users think the results are complete. After a clean, the items left behind are not kept with their reasons. The report should list the scan problems, the way the duplicate finder's report does, and the items the clean left behind should be kept with their reasons.

Today scanClicked runs waitDiscPath and then scanDiskFile, which give back one bool, so scanFinished(bool) only knows whether the scan ran. cleanClicked calls clearDiskFile and stores the CleanReport it returns, and that report carries no per-item reasons. I am moving the controller to the shared engine interface from ScanCode/ToolEngine.h, the same one the duplicate controller now uses. The scan returns a ScanSummary. Its stopped flag sets ran, and its problems go to scanFinished, which keeps them in scanProblems_. showReport then hands them to the report panel's problems note. The clean returns a CleanOutcome. I keep its left items in left_ and build lastReport_ from it with reportOf, so the rest of the code still reads a CleanReport.

The header needs the new signatures, two new members and the ToolEngine include. Stop must still work before the worker starts, so I call prepareScan and prepareClean on the main thread first. A scan that is stopped should show no problems; scanFinished stores them but then returns to the start, so a test should check that. Other tests: the problems show on the report after a scan that finishes, and the left items are kept with their reasons after a clean.